The Excel and HTML reports leave out things the screen now shows. When a home value is entered, the reports never say how PMI ends: automatically at 78 % of value on the original schedule, or on request at 80 % of the actual balance. They also show nothing about closing costs. Points, lender fees and other costs do not appear, and neither do the APR, finance charge, amount financed, total of payments, total interest percentage, closing costs or cash to close. I want the reports to carry these lines in the same places the screen puts them, with the repayment schedule still following cleanly below.

The report places the extra inputs in the two left columns, under the six basic inputs starting at row 7. The extra summary lines go in columns 2 and 3 beside them. The "Repayment Schedule" heading and the schedule come after whichever list is longer. With the test's extras, the heading sits at row 11 and its merge covers row 11 only, across columns 0 to 4. The column headers are at row 12, and the first $500.00 extra shows at row 13. The HTML report follows the same rows without merging. Its heading is found at (0, 11), and "Extra paid" is at (3, 12).

Two things in the view model change what the report receives. First, extraInputs now adds a "PMI ends:" line right after "Home value:", with the text "automatically (78 % of value, original schedule)" or "on request (80 % of value, actual balance)". The test loan has a home value, so the left list grows by one row. "PMI ends:" lands at row 11 with the automatic wording, the heading moves to 12, the merge moves to row 12, and every later row shifts by one. The sheet dimension grows to 14 + rows, and no cell should appear at column 0 of row 14 + rows. The HTML test needs the same one-row shift, plus a check that (0, 11) now reads "PMI ends:". Second, when LoanCosts::Used holds, the view model exposes costInputs and costSummary, and the report has to show them.

For placement, I want the cost inputs to continue the left list directly after the extra inputs, and the cost summary to continue the right list after the extra summary, in the same two columns. A separate block below, or a third column pair, would break the existing rule that the schedule starts after the longer of the two lists. It would also make the reports disagree with the screen order. Keeping both lists as simple concatenations keeps that single rule intact. The report writer probably only needs to measure the lengths of the combined lists, but I still need to look at how it computes the heading row.

I'll pin this with a new test, XlrdSeesTheCostRowsAfterTheExtraRows. It uses WithExtras plus costs of 1 point and 1,500.00 of lender fees, with no other costs. On the left, "PMI ends:" stays at row 11, "Points:" with "1%" is at row 12, and "Lender fees:" with "$1,500.00" is at row 13. Row 14, column 0 must be empty. On the right, "PMI ends:" from the extra summary is still at (10, 2), and "APR:" follows at (11, 2). The test checks the APR text against costSummary()[0] rather than a hard number. "Closing costs:" $4,000.00 is at row 16 and "Cash to close:" $54,000.00 at row 17.

Cash to close appears only with a home value, so the summary has seven lines here, and I'll assert that size explicitly. The right list is longer, so the heading goes to row 18 and the column headers to row 19. The last balance of $0.00 is at 19 + rows, and nothing sits at 20 + rows.

Edge cases include loans with no costs. The view model returns empty cost lists for those, so the existing tests should only move by the PMI line. The new test also covers the case where the longer list is the right one rather than the left, which is what the placement rule has to handle. Cells keep the same format flags as the neighbouring caption and value cells. Captions use the right-aligned plain style, and values use the bold left style, matching the extra rows.